The live activity picture redraws everything on every periodic refresh. The group view's label and well names, and the bar plot's group labels with their white boxes, are drawn again each time even when nothing about them changed. Meanwhile some real changes are not handled cleanly. When selecting a channel switches the group view to another group's wells, the new list should be drawn on a freshly cleared picture so no bar of the old list remains. Paging the bar plot must not leave the other page's labels behind. If the groups in use drop to twelve or fewer, the plot should go back to its only page and hide the page buttons.

Today only the heat map knows whether its labels still need drawing, through `heatLabelsPending_`. `DrawGroupView` always writes the group label and, for each well, a white box plus the well name. `DrawBarPlot` always blanks and rewrites every group label. The selection paths that clear the picture each repeat the same set-back-colour, clear and flag-reset steps. `SelectChannel` and `PrepareLiveDisplay` assign `groupWells_` directly. A new well list therefore never causes a clear, and bars from a longer old list can remain beside the new ones.

I'll generalise the heat map flag into `labelsPending_`, used by every view, and set it in a single `ClearActivity()` that the existing clear sites call. `GroupViewPicture` gains a `labels` field and `DrawBarPlot` gains a `labels` parameter, both defaulting to true, so a periodic redraw over an intact picture can skip the label text. `SetGroupWells` compares the new list with the current one and marks the group view stale only when they differ. Re-picking the same group therefore costs nothing, while a new list makes the next redraw clear once and draw the names afresh. Clearing on every redraw would be simpler, but it would throw away exactly the saving a periodic refresh is meant to have. For the same reason, `DrawAxes` redraws the value scale only after a clear or a change in scale. The bar plot has to remember which groups are on the page it has labelled, so that a change in that set forces a clear. When the page count shrinks, the page index must be clamped and the buttons hidden.

The tests should pin down these cases. The second of two periodic group-view redraws in a row must produce no clear and no "A1" text. Picking row F must yield wells 5, 18 … 83, and the next redraw must clear exactly once and show "F1". Paging up must clear once and show "G12_Group12" but not "G0_Group0". Folding group 12 into group 0 must leave page 0, one page and the page buttons hidden.